The tests for the folder entries of the shell menus (Copy Path, Copy Folder Name) only run against the ordinary music folder. The root folder, where the path should come out as "/" and the folder name as empty, is checked only through the text helpers, and those unit tests are going away. I want the menu-level tests to cover the root folder too, so that what a user gets on the clipboard from these entries at "/" stays pinned down through the real window and menu, not just through helpers.

Right now the `Window` helper in the shell-menu test always builds the configuration with `Path=` set to `Folder()` plus a trailing slash. Only the program under `ShellPath1` varies. Every row of `folderAndPropertiesEntries` therefore opens the window on the music folder, and the root case cannot be reached from this test at all. The root case for path and name text lived in `folderMenuTexts` in the file-manager test, and that test is being removed along with `propertiesRows`. So the coverage has to move here, at the level of the actual actions.

The simplest route is to let `Window` take the folder as a second argument instead of reading `Folder()` itself. It keeps appending the slash, so passing an empty string gives `Path=/`, which is exactly the root. I prefer that over adding a separate root-only helper or a special flag. The open-with test just passes `Folder()` and behaves as before. The folder-and-properties test gets a `folder` column and forwards it.

I'm adding two rows. "&Copy Path, root" uses an empty folder and expects "/" on the clipboard. "&Copy Folder Name, root" expects an empty string. This matches what the removed `folderMenuTexts` row said for "/": path "/", name "". The existing rows just pass the music folder explicitly. The data lines get long with repeated `QList<QByteArray>{}`, so I'm introducing a local `none` for the empty opened-URL list to keep them readable.

There is one edge case in the empty-name row. The test clears the clipboard before triggering, so an expected "" cannot tell "copied an empty name" from "copied nothing". That is acceptable for pinning the visible outcome. If the action's behaviour at root needs stronger checking, it deserves a look at how the copy action handles an empty name. I'm not widening the row set further: trailing-slash and no-slash paths are always normalised by `Window`'s own slash, so those variants from the old unit test probably don't apply through the menu.

Nothing else in this file needs to change beyond `Window`, its call sites and the data and fetch of `folderAndPropertiesEntries`. The properties rows stay on the music folder because they select rows 0 and 1, which must exist. The test should pin down, per row, the clipboard content, any opened URL and whether a dialog appears. For the new rows that means "/" and "" respectively, with no URLs opened and no dialog.